Reading the settings file at startup can still block or never finish if the config path turns out to be a pipe or a device rather than an ordinary file. Config should be read the same guarded way as other input files: a regular file of known size, or else reported as unreadable.

Today ReadConfigFile checks the path's status. It returns Missing when the path is not found, and Unreadable on an error or when the path is not a regular file. Otherwise it opens a std::ifstream and streams it into ReadConfig. The type check and the open are separate steps, so what gets opened may not be what was checked. The stream also reads until end-of-file with no known size. Other readers, such as ConvertLibraryFile, now go through ReadFileContents. Its result carries a bytes member and an error member. I will have ReadFileContents decide what counts as readable, and then feed its bytes to ReadConfig through a std::istringstream. That way ReadConfig keeps its istream interface, and <fstream> gives way to <sstream>.

The not_found check stays first, so a missing file still returns Missing, and a status error still returns Unreadable. I am dropping the is_regular_file test here. That is only correct if ReadFileContents itself refuses pipes, devices and directories, and I still need to confirm that. An empty file should give empty bytes rather than no bytes, so it parses as empty config; that needs a look too. Tests should pin down the following: a FIFO or a directory at the config path returns Unreadable without hanging, a missing path returns Missing, and a normal file parses as before.